The regen-check tool can only compare an interpreted run against a generated shared object. It has no way to play a ROM on the interpreter by itself and record coverage. Because of that, code that only appears during play, such as routines the game copies into work RAM, never reaches the translator. I want a capture mode, invoked as `--capture game.sfc frames` and optionally combined with `--script`. It should run the interpreter alone with coverage capture, controlled by the usual TALVOR_TIER2_* environment variables. It should write a checkpoint and report where that checkpoint went and how many RAM routines it found.

Right now `main` accepts an optional `--script` prefix and then expects exactly three or four arguments: ROM, frame count, generated .so, and an optional picture prefix. `play` binds the module, boots the image, loads the script and steps frames. Nothing in this path starts coverage capture, so a checkpoint describing runtime behaviour, like code written into work RAM, cannot come out of this tool. The translator never sees those routines.

I want to reuse `play` instead of writing a second frame loop. That way the capture run gets the same boot, the same script-driven button feed and the same frame stepping as the comparison runs. I'll pass `nullptr` as the module so only the interpreter runs. Coverage has to start after `boot` has succeeded, and it needs the ROM identity, so I'll hash the image with `platform_sha256`, hex-encode it, and hand that to `coverage_console_start`. `play` has no spare parameter for this, so a file-level flag, `g_capture_pass`, gates the call. That leaves the existing comparison calls untouched.

The new branch goes after the `--script` prefix is consumed, which means `--script` works with capture too. It triggers when argc is 4 and argv[1] is `--capture`. I'll reject a frame count below 1 and an unreadable file, both with exit code 2. If `coverage_enabled()` is false, I'll fail early and tell the user to set TALVOR_TIER2_CAPTURE=1, rather than silently producing nothing. After `play` returns, `coverage_shutdown()` flushes the checkpoint, and `coverage_failed()` turns a write error into exit 2. On success, one JSON line reports the ROM path, the frame count, `coverage_checkpoint_path()` and `coverage_routine_count()`, and the exit code is 0. The coverage functions I'm calling need checking against runtime/coverage.h, especially the return type of the count, which I'm printing with %u.

Tests should pin down a few things. Capture with the variable unset exits 2 with the message. A zero or garbage frame count exits 2. A successful capture prints valid JSON whose checkpoint path exists and whose routine count is nonzero for a ROM known to copy code to RAM. Running with `--script` first still enters capture mode. The usage text should probably also mention the new form.